The password typed in the first step of the change-password flow, and the e-mail and password from the first register step, stay in the process-wide Global::tempStr after the second step opens. The second step should still check the confirmation entries against them, but nothing should linger in that global.

Today ChangePWdStepState2::change() compares m_password against Global::tempStr.toString() each time it runs. That means the first step's password has to stay in the static for as long as the second page exists, and probably longer, since nothing here clears it. RegisterComfirmPageState::next() has the same dependency on Global::tempStr.toStringList(). I keep the hand-over through tempStr, since the first steps write it. The second step takes the value once in its constructor with std::exchange, which leaves the global holding an empty QVariant, and stores it in a private member, m_first. Comparisons then use the member. The alternative of clearing tempStr after a successful check would still leave the password there while the user retypes it, or for good if they back out.

I need to add the members and the <utility> include. For register, the size()==2 guard stays so that a missing hand-over still yields field errors. A test should drive both flows and assert that Global::tempStr is invalid as soon as each second page is shown. It should also confirm that a matching confirmation still completes: the change-password success alert appears, and registration ends with the stack at RegisterPage and MainPage.